The simulated register can't yet send a record response whose length is wrong, whether cut short or padded with extra bytes. Nor can a test have the register make a sale between two back-office commands. Without these, the program's handling of malformed records and of data changing mid-session goes untested. Both should be possible from tests and from the simulator's command line.

Today SimulatedRegister offers faults like busy polls, lost commands, wrong-length status replies, bad checksums and silence from the n-th command on. Record responses always come out whole. In Execute, the reply to R is the file code followed by the stored record bytes. I'm adding a count, wrongLengthRecords, and a signed recordLengthChange defaulting to -11. While the count lasts, each record response is resized by that amount. Growing pads with 0x5A. Shrinking is floored at one byte so the file code always stays, which is the edge case to guard against. This follows the counter style of the other faults rather than a single flag. The simulator's option parser gets reclen=RECORDS[:CHANGE] and its usage text.

Separately, a beforeCommand hook gets the letter of each command frame that reaches the default branch of Answer. It runs before silentFromCommand is checked, so it fires even when the command is then lost, mirroring beforeClear. Tests should check both a short and a long record, that the fault stops after the count, and a sale landing between two commands.